Parts of the source tree do not match the project's clang-format style. Some statements run past the column limit. Some trailing comments in table-style initializer lists are aligned to different columns. Short functions and lambdas are laid out differently from one file to the next. Running the formatter over these files produces a large diff, which makes real changes harder to review. The code should be brought into line with the configured style with no change in behaviour.

In this test file, the EXPECT_EQ in the missing-user-guide test puts the alert text and the concatenated path on one line that goes past the column limit. In the ScreenFit cases table, the trailing comments on the first four rows sit in one column. The fifth row's comment sits further right, because its rows have longer scale expressions. Nothing in either spot is wrong logically. The layout just disagrees with what the formatter would produce.

I am not hand-tuning these lines. I am letting the configured clang-format decide the layout: break the EXPECT_EQ after the first argument, and push the trailing comments out so that all five share the column the longest row needs. Hand-aligning some other way would be reverted the next time someone runs the formatter. The same pass also touches sibling files. It wraps long override signatures and long assertions, collapses the four-line `invoke` into a single line, splits the transfer-test helpers onto several lines, and moves the lambda brace in `watch` onto the same line. It also reflows the usage string concatenation so that `+` leads the continuation line.

Every edit is whitespace or line breaks only. No token, string literal, numeric value or expected Placement changes. In particular, the alert text, including its "\r\n", and the scale fractions must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and running the formatter again afterward should produce no further edits.